The CD/DVD page of the backup settings window is not wired up yet. On a machine where the burning control isn't loaded, the device list is empty, and saving settings overwrites the stored burner choice with a bogus value. Loading settings also neither shows the current device nor reflects the writing checkbox on the page.

Saving should keep the stored device unless a real one is chosen. Loading should show the burner and keep the page's state consistent.

Right now CollectControls always writes s.CDR from kit::GetPosition on combo2, whatever that returns. When mcdbx.ocx isn't present or registered, the combo has no entries. The position then means nothing, and the save clobbers the device the settings file already holds. The same happens when the stored position lies past the list's end. I'll only take the position when it is greater than zero. In that case I also record it in settings::State().nBurnerDevice so the media code sees the same choice. Otherwise s.CDR keeps what was loaded. I'm not clamping or defaulting to the first device, because that would silently change a user's choice on a machine that just lacks the control.

In GETPARAM, a load (not lSave) should call media::POKAZICDR so the device panel reflects the settings. After the START branch, media::SNIMITABVIDLJIV gets check10's state so the page's visibility follows the writing checkbox. The disc page also needs check10, combo2, butref, butlog, butotv and butzat bound to their media handlers. A test should run START on a burning day with a stored CDR and confirm it's honoured.